The report tests never go through the report preview. A test-only switch in the report builder writes each report straight to a PDF file. As a result, what a clerk actually does in the preview is never checked: Save as PDF, Save as HTML (which then opens in the browser), turning the page to landscape, and printing to a file. The prints launched from the equipment page and from an apartment's maintenance log are also missing from the main-window run of every Reports entry. The tests should drive the real preview so that these paths are covered.

Today every report test sets `TiberneReport::setPdfOutputForTests` in `initTestCase` and clears it in `cleanupTestCase`. With that set, the builder writes the PDF itself and the preview never opens. The main-window test's `run` queues answers on a `ModalDriver`, one per question letter, then triggers the action. It checks that `handled` equals the number of questions and that no message box appeared, and reads back the PDF. Because the preview is skipped, its buttons are untested. The builder also keeps a code path that exists only for tests. I want the tests to work the preview the way a user does, so I am dropping the hook from every suite: the list reports, the feeds, the money reports and maintenance.

The mechanism already exists. The preview is a modal dialog, and so are the file dialogs it opens, so `ModalDriver` can answer them. I will put shared helpers in a small header next to `pdftext.h`. One helper queues the dialogs needed to save the report as PDF to a given path. The other also saves as HTML, switches to landscape and prints to a file. Each is queued on the driver before the command is triggered, like the question answers. In `run` the expected `handled` count grows by 2 for a plain PDF save and by 4 for the full workout. I would rather assert that exact count than only check for files, because a missing or extra dialog should fail the test.

Save as HTML hands the saved page to the desktop. In a test run that would open a real browser. I will register a handler for the "file" URL scheme on the test object. `QDesktopServices::setUrlHandler` calls the handler by name, so `openFile` has to be a public slot. The handler records the local path, and the test can then assert that exactly the HTML file was handed over. `init` clears that list and removes the PDF, the HTML and the printed file, so a leftover from an earlier row cannot pass a check.

For the page prints, the action string in `everyEntryPrints_data` carries the action, then the page's class, then the buttons to click, separated by spaces. `run` finds the page with `inherits`. If the page's `tableView` has no current row, `run` makes the first row current, because the print buttons act on it. It then clicks each button. Opening those pages needs `setCanManageEquipment` and `setCanManageApartments`. Two new question letters answer the page's own dialogs. The equipment page asks for an apartment, and I will pick one that has equipment, the smallest `apid` in `equipments`, so the report is not empty. The maintenance log is answered by clicking its Print button, `pushButton_4`.

`refusedPickerLeavesTheRowsAlone` triggers `action_Vendors` only to fill the report model. Without the hook, that trigger now opens the preview. That test needs a driver that cancels it and a check that exactly one dialog came up. The other suites queue a PDF save right before each builder call.

The test should pin down several things. The saved PDF holds the expected texts. The HTML file holds the report title. The desktop was asked to open the HTML file and nothing else. The printed file holds the title and its first page is wider than it is high. For that last check I will add a `pdfLandscape` helper that reads the page size from `pdfinfo`, alongside the existing `pdfPages`.